When help opens in the text editor window, it may be unwrapped, or left scrolled and with the caret where the last viewing ended. Long help lines then run off to the side, and the reader may land in the middle of the text. Help should always open word-wrapped, with the caret and the view at the very start of the document.

Today DeskHost::ShowHelp calls Present on the help window, then shows it. Present resets the insert mode and sets focus on edit_, but nothing in the lines I see resets wrapping, the caret position or the scroll bars. Wrapping is a checkable action in BuildMenus whose handler toggles the wrap settings and sets the horizontal scroll bar policy, so it stays off unless the user turned it on. I add a separate ShowFromTop method and call it right after Present in ShowHelp, so Present keeps its current behaviour for other callers. For the wrap, I keep the action in a new member, wrap_, and trigger it only when it is unchecked. That way the existing handler runs and the check mark stays in step with the editor. Setting the wrap mode directly would leave the menu out of sync. wrap_ starts as nullptr, so I guard against that.

After that I move the cursor to Start and call ensureCursorVisible. I also set both scroll bars to 0, which needs QScrollBar, because ensureCursorVisible alone may leave some horizontal offset. Then I call Refresh, probably to update the status display for the new caret position. A test should open help after scrolling or moving the caret elsewhere, then check that wrapping is on, the action is checked, the caret is at position 0 and both scroll values are 0. It should also check that help which is already wrapped stays wrapped and is not toggled off.